A JCP command can run far past its time-out when the box keeps answering. It may say more follows every time, or never close the exchange, so a caller waits up to eight times the time-out per try. Each command try should end once its time-out has passed since it began, whatever arrives. Searches should keep their longer overall limit while boxes keep answering.

In JCP_PendingLoop a request ends for one of two reasons. Either it has been quiet longer than the time-out, or TickCount() minus startTick has passed the limit times kJCPOverallLimitFactor, which is 8. That cap suits a search, which rightly lives on while boxes answer. A GET, though, that takes each reply its box sends and asks for the same block again keeps the quiet timer reset. It then lasts eight time-outs per try, and more again with the notifier's resends. So I split the overall check on cmdType. JCP_CMD_SEARCH keeps the factor. Any other command ends once elapsed ticks reach max(limit, 1), using >= so that a zero time-out still ends. The trace message changes to cover both cases.

The comment beside kJCPOverallLimitFactor has to say that the factor now applies only to searches, and point to JCP_PendingLoop for commands. A try that ends this way is marked isTimeout. Probably the synchronous caller should then also drop any partial reply. The header should say that rcvLargeBufLen is 0 unless the exchange ended well. A test should use a box that always answers "more follows" and check that a GET ends near one time-out, while a chatty search still runs to its overall limit.